The shell launcher should no longer offer a way to run a program as a different user. That logon path and its injectable function are being dropped from the launcher, and its test has to go too so the suite still builds. Plain launching and error-text lookup must keep working as they do now.

The test `LogonGoesThroughTheGivenFunction` checks two things. A default-built `Win32ShellLauncher` answers `RunAsUser` with `kNoLogon`. A launcher built with a lambda hands the user name, file and parameters to that lambda and returns its code, 1326 in the test. Once `RunAsUser`, `kNoLogon` and the function-taking constructor leave the launcher, this test no longer compiles. Nothing in it can be reshaped to test what is left, so I delete it whole rather than trim it.

I could keep the hook and stub it to always return `kNoLogon`. I reject that because it leaves dead public surface and a constructor no one should use. Any caller of `RunAsUser`, or of the constructor that takes a logon function, still needs a look in the rest of the project, and those callers probably have to change in step. I need no new test. The remaining tests, such as the `SystemText` cases and the missing-file case returning code two without a trailing full stop or line break, still pin down the launcher's behaviour.